On machines reporting the avx512 kernel level, the FFT dispatches to a 512-bit transform set. On processors that split 512-bit shuffles in two, those passes run slower than the AVX2 ones. The AVX-512 level should use the AVX2 transforms, and the separate 512-bit FFT kernels should be dropped.

Right now `chooseRoutines` switches on `engineKernelLevel()`. It returns `fftRoutinesWidest` for avx512, `fftRoutinesWide` for avx2, and `fftRoutinesBaseline` otherwise. When `__AVX512F__` is defined, the kernel header makes `WideVec` an `__m512` with eight complex values, plus a `MiddleVec` of `__m256` as a fallback tier in `forwardPassAnyWidth` and `inversePassAnyWidth`. I could keep the widest set and only stop dispatching to it. That would leave dead code and a third template tier that nothing needs. I'd rather remove the 512-bit helpers, the `fftRoutinesWidest` declaration, and the middle tier. `WideVec` then becomes `__m256` under AVX2+FMA and `__m128` otherwise, with a two-way `if constexpr`. `loadVec` collapses to one template that picks `load8` or `load` by `sizeof`. Selection becomes a single check: sse2 gets the baseline set, anything else gets the wide set. I'll leave a comment explaining why.

The existing test that loops over kernel sets pushes `fftRoutinesWidest` when the wide set was already added (avx2 and fma) and avx512f is also available. That reference has to go, so the test only compares baseline and wide against the reference, and I'll rename it to say so. The definition of `fftRoutinesWidest` and its build file probably also need removing; I still need to check where it lives.